Drawing a layer whose polygons are invalid as stored (bow-ties, self-crossing stars, a ring stored as two parts) makes the map repair each one on the window's thread, which can stall the UI. Such polygons should be drawn as stored until something actually asks for the shape. At that point the repaired form is used, and drawn.

The geometry source interface has only build(), which for shapefiles and DGN shapes returns the polygon already made valid, plus storedCoordinates(). A renderer that needs a polygon therefore has to go through build(), and build() may run polygonalPart and GEOS's repair, which can take close to a second per polygon. The fix I want is to give sources a way to hand back the polygon exactly as the file stores it. I'll add a virtual buildAsStored(index) on the source that returns null by default, meaning "only build() can make it." Shapefile and DGN sources will override it, returning null unless the feature is a polygon or ring.

The caller side must not bypass a repair that has already happened. So Shape gains isBuilt(), which is false for a deferred shape nothing has asked for yet, and the table only offers the as-stored form while the shape is still unbuilt. A test should draw invalid polygons and check that none of them is repaired. It should then ask for a shape and check that it comes back repaired and is drawn that way.